Several benchmark programs each carry their own copy of the same setup code. There is the VUX_BENCH_RECORDS reader with its default of 1,000,000 records, the articles table schema, a hand-rolled bulk DBF writer, and the SQLite table creation and insert loop. The copies have already started to drift: one benchmark checks sqlite3_exec errors and this one does not. Any schema or layout fix now has to be made in several places. The benchmarks should build the same articles data from one shared definition, and their behaviour should stay the same.

This benchmark builds its fixture in the Data constructor. It makes a temp folder, reads the record count from VUX_BENCH_RECORDS, and writes artikli.dbf. To do that it creates an empty table with ArticlesSchema, reads back the header bytes, and patches the record count with StoreLe32. It then streams fixed-width records laid out from layout.fields: code, name, "kos" in MERA, and the price formatted by FormatNumber into the four CENA fields. It finishes with a 0x1A byte. After that it fills artikli.sqlite through a prepared INSERT inside one transaction. The index benchmark has nearly the same Records, ArticlesSchema, WriteTable and an Exec helper that aborts on failure, and the grid benchmark has its own Records. That duplication is the problem.

I'm moving the shared pieces into common bench headers in namespace vux::bench. BenchRecords replaces Records. WriteArticlesDbf takes a path, a count and a row generator. The articles_sqlite.h header carries SqliteExec, CreateArticlesSqliteTable and InsertArticlesSqlite, and the ArticleRow struct of code, name and price replaces each file's local Row. The grid benchmark only needs the record count, so it probably includes a lighter articles_data.h and pulls in just BenchRecords. That keeps SQLite out of its build.

One alternative is to have every benchmark generate identical rows, with one shared MakeRow. I don't want that. The rows differ on purpose: this file names articles with the plain index, while the index benchmark uses i * 7 % 100003 to scramble name order for the NAZIV tag. The content has to stay local, so the helpers take a generator, which can be a plain function pointer or callable returning ArticleRow. MakeRow here keeps its exact output: "ART%08u" codes, kNames[i % 8] plus the index, and price (i % 1000) / 10.0. That keeps the kPrefix "Sir" selectivity of one in eight unchanged. I'm also not switching to Table::AppendBlank and SetStr the way the grid benchmark fills its table. The bulk writer exists because per-record appends would dominate setup at a million rows.

For the SQLite side, the PRAGMA journal_mode=OFF and synchronous=OFF settings stay here via SqliteExec. Table creation and inserts move behind the helpers. The old code ran its own BEGIN and COMMIT around the inserts. I need to check that InsertArticlesSqlite still wraps the loop in a transaction, or insert time will balloon. The column list, with the constant 'kos', the zeros and ?3 repeated across the four prices, must match what the queries here expect. Once the helpers are in use, the cstdlib, cstring, fstream and field_codec.h includes drop from this file. The index benchmark's MakeSqlite takes an extra boolean, probably for indexes, so it likely keeps some local logic. That file and the build rules for the new header both still need a look.

The edge cases sit in the shared writer. A record count of zero should still give a valid header and the terminator. Text longer than a field must be truncated to its width and shorter text padded with spaces. The header length and record length must come from the engine's layout, not be hardcoded. Because the DBF writer and the SQLite inserter both call the same generator, the two stores stay row-for-row identical. That is what makes the comparison fair.

A test should write a small table, say a few dozen records, through WriteArticlesDbf. It should then open it with Table::Open, check the record count, and read back code, name, MERA and a CENA field against the generator's output. It should also insert the same rows into SQLite, compare a count and a LIKE 'Sir%' match against the DBF query result, and confirm that BenchRecords returns the default when the variable is unset.